Menu titles and item labels in the XP-look menus are decoded with the system's local 8-bit codepage. On systems whose locale is not the one the menu text was written for, labels show up garbled. Menu text should decode the same way as the other UI text in the project, so labels read correctly whatever the machine's locale.

Right now XpMenu converts MenuTemplateItem text to QString in three places: the top-level bar titles in LoadMenu, the popup title in LoadPopup, and each item label in fill. All three call QString::fromLocal8Bit. That ties the result to the runtime locale, so the same template bytes give different strings on different machines. The template text is probably in a fixed encoding, so decoding it as local 8-bit is the bug.

I want one shared helper for turning stored UI text into a QString. I'll call qm::DisplayText from common/qt_text.h at all three points and include that header. The other option is to switch each call site to something like fromUtf8 directly. That would fix these three spots, but other widgets would keep their own conversions and could drift apart again. I still need to check that qm::DisplayText takes the same type as top.text and deals with an empty or null pointer. I also need to check whether it keeps the '&' mnemonic markers unchanged, since QMenu reads those as accelerators. A test should build a bar with a non-ASCII top title, a popup title and an item label, then check that the QAction and QMenu texts match the expected decoded strings and that mnemonics still work.